When the screen surface is 16-bit 5-6-5 and the window's surface uses a different format, presenting a frame sends every pixel through SDL's general-purpose format conversion. That conversion is slow, and it runs on every present. For the common case of a 24- or 32-bit window, the frame should be widened directly instead, with exactly the bytes SDL would have produced, so that nothing on screen changes. Target formats where the direct widening would not give SDL's result must keep using SDL's conversion.

Right now `TDisplayDevice::present` copies rows with memcpy when the source and target formats agree. In every other case it calls `SDL_ConvertPixels` with `SourceFormat` and the target's format. A 5-6-5 screen on a 32-bit window therefore always takes the generic converter. I want to route it to `Widen565Rows`, which is declared next to the pixel surface. It widens each 5-bit channel to c·255/31 and green to c·97/24, rounded down, and sets the X byte to 0xFF. Per its comment, that matches how SDL 2 converts.

The risk is that SDL does something different for a given target. The channel order may not be X-8-8-8, there may be an alpha byte, or SDL may round differently. Hard-coding a list of formats I trust would be fragile. Instead, the first time I see a format I ask SDL directly. I build one row of 128 values: every red value, every blue value, and every green value, each with the other channels at zero. I convert that row with `SDL_ConvertPixels` and with `Widen565Rows`, then compare the results. I keep the answer in a small static vector keyed by format. Only a handful of formats ever show up, so a linear scan is fine. Formats that are not 24 or 32 bits per pixel are rejected right away. I also require 4 bytes per pixel, because a 24-bit target would not hold 4-byte words, and a failed SDL call counts as a mismatch. Testing each channel on its own is enough, because the widening treats the channels independently.

The new branch only applies when `Bpp == 2`. The memcpy path comes first and stays unchanged, and everything else still falls through to SDL. This file now needs `<utility>` and `<vector>`. A test should check `Widen565Rows` against `SDL_ConvertPixels` for an RGB888 target across all channel values and across rows with a pitch wider than the row. It should also check that an unusual target, such as an ABGR format, still presents correctly.